The cross-process stress test runs fifty full transfers with the ZELK simulator over a private JACK server. It checks that nothing stalls and that every transfer completes, but it never checks how many messages the editor had to ask for again. If the editor starts losing messages itself, the test can still pass, because each asked-again message is quietly retried. The test should print and bound the asked-again count against what the MIDI server itself is expected to lose. That way a loss on our side shows up as a failure and is not hidden by retries.

Right now the test measures the machine's pace, prints it, runs the chain of transfers, and then expects zero stalls and at least kTransfers completed transfers. The comment already accepts a slow transfer that keeps going as "no stall". A transfer that keeps going because it re-requests lost messages is just as invisible. The API exposes askedAgainCount(), so I can read the number of re-requests after the run. What I need is a fair ceiling for it. The ceiling depends on the server: PipeWire's JACK, jackd and the ALSA sequencer each lose at their own rate.

A TransferBudget is being added for the GUI tests, and it is built from the client's systemName(). It gives allowedAskedAgain(exchanges), which is a Poisson tail bound at 1/1000 taken from a per-server loss rate. It also gives describe(). I'll reuse it here rather than pick a fixed number. A fixed number would either be too tight on PipeWire or too loose on ALSA. I'll print the budget next to the pace so every log shows which server the bound assumed and that server's period.

For the number of exchanges, the chain probably alternates receives and sends, so I'll count half the transfers at kReceiveExchanges each and half at kSendExchanges each. The integer division is fine as long as kTransfers is even. The check should be EXPECT_LE, not ASSERT, so that the template comparisons after it still run and report. The printed line (exchanges, asked-again count, allowed) makes a failure easy to read. The failure message names the server description, so the test pins down that the editor asks again for no more messages than that server's losses explain.